The stall report from the playback tests only counts pauses of the test process itself. When the server hands captured sound over late, that delay goes uncounted. A failing run then blames the test for something the machine did. The report should also count late capture handovers and say how many of its pauses came from them.

Today Stalls holds only the pauses that StallWatch measures, in `ms`. Text() reports how many of them go past the lead and how long the longest is. The sound thread posts each notification as soon as capture arrives, so a gap between successive post times that is longer than a block means the server delivered late. That is the machine's doing, not the test's. I will give Stalls a counter, lateCaptures, and a method AddLateCapture. It takes the poster's timestamps and a start time, keeps only the posts from `since` on, and passes them to LatePauses. For each late pause it appends the excess over kBlockMs to `ms` and bumps the counter. Text() then adds how many of the pauses were late captures.

Putting the excess into `ms` means Over() and Longest() cover both kinds of stall without a second list. The cutoff matters: posts from before the tests call On() must not count, so both playback tests record `on = Now()` right before On(). They call AddLateCapture after watch.Stop() has filled `ms`; assigning `ms` first avoids overwriting the added entries.

Separately, the tests should assert that playback started at least once before they subtract one from the start count. Otherwise the subtraction wraps around on a size_t. A test should pin down that only gaps past a block count, and that posts before `since` are ignored.